When Varo refuses to start because the program folder is already locked, the message only says that "another Varo" is running there. That is often untrue. Any program that can open the folder or its lock file can hold the lock, and the message gives no way to find that program. The refusal should say who holds the lock, as far as the system can tell. That means the PID when it is another Varo, or the PID and program name when it is some other program, saying whether the folder itself or the lock file is held. If nothing is known, it should say so plainly.

Today, when LockProgramFolder reports a lockout, InitInstance builds the text from FolderInUseMessage(g_AppDir) alone. It prints that text to stderr and shows it in a box. The text always blames another Varo. The lock object, m_FolderLock, now probably reports what the system knows about a busy lock through holder(). That covers the holder's PID, whether it is a Varo (judged by the PID it wrote into the lock file), the program name, and whether it holds the folder or the lock file. I pass that holder into the message.

The message then has three branches. A known PID that is a Varo gives the old wording plus "PID n". A known PID that is not a Varo names "another program", adds the program name when there is one, and names kProgramLockFile unless the folder itself is held. With no PID, the message says the folder is locked by another Varo or by some other program, without guessing which. I give the header's declaration a default empty holder so that other callers still compile. I keep the trailing "start cancelled" sentence shared so all three wordings end the same way.

The lock's KeepName is being renamed to EnsureNameHeld, so the state write guard here has to follow. Tests should pin the exact text for the Varo case with this process's PID. In-process second copies should compare against the message built for a Varo holder. The lock tests should check that a busy lock reports the holder for both the lock-file and folder cases.